After a test cycle writes its result file, the caller cannot tell which serial number the file used, or whether that number came from the serial number file rather than the device's ATE tag. A multi-slot line needs both facts to report and track each device's outcome.

Right now save_chip_test_log takes the results, picks the serial from TS_SERIAL, or from the stored serial number file when the tag is empty or STR_RES_NA, writes the file and, when the number came from that file, advances the counter. It returns only an optional error. The serial it chose and the numbered flag stay local, so a caller that wants to show "device got serial N" would have to repeat that choice and might disagree with it. I'll add an optional out-parameter, a small struct holding the serial and a from_file flag. It defaults to nullptr, so existing callers compile unchanged.

I considered returning a variant or changing the return type. That would touch every caller and mix success data into the error channel. I fill the struct only after the write succeeds, so on failure it keeps its old value. ChipTest can hold a SavedLog and pass it from stop_cycle. A test should check that both a tag serial and a numbered serial are reported, with from_file set correctly, and that a failed write leaves the struct untouched.